The URL label opens its address through the ANSI shell call. An address with characters outside the system's ANSI code page, such as Cyrillic ones on a German Windows, gets garbled before the shell sees it. The label should hand the shell the full Unicode address so that such links open correctly.

Today OpenAddress takes a std::string and calls ShellExecuteA with "open", the address and SW_SHOW. The injectable TShellExecute hook has the same narrow signature. Anything the ANSI code page cannot hold is lost on the way. I am moving the whole path to wide strings. TShellExecute takes const wchar_t*, the default lambda calls ShellExecuteW, and the label keeps its URL as a std::wstring. SetURL still accepts a std::string and decodes it through the system ANSI code page. Callers that pass narrow text keep working, and the label only widens once, in one place.

The UrlLabelTest fixture's SetShellExecute lambda has to follow the new signature. It now takes wide arguments and compares the verb to L"open". Parameters and directory are still checked to be null and show to be SW_SHOW. The test addresses are ASCII, so I narrow file back to std::string character by character for the opened list. That keeps the existing expectations unchanged.